The mosaic wizard only offers the matching behaviour from the specification. Users want two more options on the adjustment page: colour matching that follows human perception, and letting tiles also be placed mirrored. Both should be remembered between sessions and passed to the render job. The scan page should also show that perceptual matching is in use.

The scan page currently has the render-order radios, the Picture3 preview and the filter check, among other controls such as Check8 and Slider3. The adjust page holds the saturation slider and the framed preview, Picture21 inside Picture19. I'll place two check boxes on the adjust page below the existing controls: "Pe&rceptual colour matching" and "Use &mirrored tiles", at kTop + 140 and kTop + 164. I build them with the same check helper the pages already use. I'll also add a text label, matchingNote, on the scan page at x 370 beside the preview. It starts hidden, and the wizard can show it while perceptual matching is on.

Outside this file I need two new Setting values, Perceptual and Mirror, appended after Lines. Each gets a flag row with default "0", and the static_assert on the table's last row moves to Mirror. The wizard window reads and writes both settings, copies them into job.perceptual and job.mirror, and redraws the scan-matrix preview when perceptual toggles. Where matchingNote's visibility actually gets switched still needs checking. The mnemonics &r and &m also need checking against other shortcuts on the adjust page. A test should pin down that both options default to off, survive a store/load round trip, and reach the job.